A repository can be configured so that its package metadata must be signed, but the updater neither fetches nor checks the detached signature of the repository index (repomd.xml). It always downloads the index straight over the cached copy and later trusts whatever index sits in the cache. Where a repository has gpgcheck with metadata="true", an update should accept a new index only when its signature matches. A failed update should leave the last accepted index in place, and a cached index should be refused unless its signature still matches. The repository's TLS settings should also be honoured when downloading.

Right now `Repository::update` opens a `Downloader` with only `m_sBaseUri`, then fetches `repodata/repomd.xml` directly onto `m_sRepoDir + "repomd.xml"`, always fresh and capped at `MAX_INDEX_SIZE`. `loadFromCache` clears the metadata map and parses whatever index is in the cache. Nothing ever looks at `repomd.xml.asc`. The per-repository `m_bGpgCheckMetadata` and `m_tls` values that the configuration now reads are therefore never used here. `getPackages` also opens its downloader without TLS settings. The index matters most because it names the checksums that everything else is judged by, so checking the index's signature is what ties the whole metadata set to the repository's key.

I'll move the index fetch out of `update` into its own member, which takes the open downloader. When the metadata check is off, it does exactly what it does today: one `get` onto the cached name, with the same error message. When the check is on, the obvious shortcut is to download both files straight onto their cached names and verify afterwards. I don't want that. A failed or tampered fetch would overwrite the last good pair. A signature could also end up next to an index from a different fetch, and every later load would then fail. So both files go to names with an ".unverified" suffix. I verify that pair with `verifyDetachedSignature`, and only then rename the signature and then the index over the cached ones.

Any failure along that path gets its own log message: the index download failing, the signature download failing, the signature not matching, or a rename failing. After any of these, both temporary files are unlinked and the function returns false, so the cache holds what it held before, except that a failed index rename leaves the new signature already in place. A small helper wraps `::rename` and logs the errno text. That means pulling in `<cstdio>` and `<unistd.h>`.

There are a few edge cases. The signature gets its own size cap, `MAX_SIGNATURE_SIZE` at 64 KiB, since a signature is tiny and an endless answer must not fill storage. `loadFromCache` has to check the cached pair too, because the cache might predate enabling the check, or the pair might not match. When the check is on and verification fails there, it logs a refusal and returns false before `parseRepomd`. I pass `DEBUG` as the last argument there. That is probably the level for the verifier's own detail, so that an ordinary cache miss stays quiet while my ERROR line still explains the refusal. I'll confirm what that parameter means in `DetachedSignature.h`.

Other pieces have to match. `Downloader::open` needs an overload or extra parameter that takes the repository's TLS configuration, and both `update` and `getPackages` pass `m_pRepoConfig->m_tls`. The config reader handles `gpgcheck` and `tls` with strict "true"/"false" parsing. The verifier itself lives in the rpmdb directory, and its key handling still needs a look.

Tests should pin down several things. With the check off, no signature is requested and behaviour is unchanged. With it on and a good pair, both cached files are replaced and no ".unverified" files remain. With a bad signature, a missing signature, or a missing index, the previous cached pair is untouched, the temporary files are gone, and `update` returns false with the matching message. An oversized signature is refused. `loadFromCache` refuses a cached index whose signature doesn't match when the check is on, and it accepts an unsigned cache when the check is off.